Two test files each define their own identical, mutex-guarded, ordered log of string events: the varnetta ingester tests' Journal and the processors test helpers' EventLog. Keep a single shared definition so the copies cannot drift apart and later tests can reuse it.

Today the varnetta test file declares a struct Journal that holds a std::mutex and a vector of strings. Its add locks the mutex and pushes back the moved-in string. Its get locks and returns a copy of the vector. The processors testing header has a struct EventLog with exactly the same body. I am moving that body into one header under support, as testsupport::EventLog. In both places the old name becomes a using-alias, so the callers and fakes such as fakeChain that take a Journal stay as they are.

An alias is better than renaming every use site. The change stays small, and Journal still reads well in the varnetta tests. The shared type must keep the same surface: add(std::string), get() returning a copy, and the public mu and events members, in case any test reaches into them directly. That is worth a quick grep. The mutex and vector includes in these files may now be unused, but other code in the files probably still needs them. The existing ordering tests already pin the behaviour down, so they should pass unchanged.